Contour lines get slow at fine intervals on large grids. The vertices are cached between frames, but every frame still sends all of them from client memory to the driver, and that can be millions of points. Where the context supports it, I want the driver to keep these vertices once they are built, so a frame only issues the draw. Contexts without that support must draw exactly as they do now. The offscreen renderer also needs a way to free whatever the contours hold in its context before the context is destroyed.

Right now `Fill` builds two vectors of `DrawnPoint` in the file-level `cache`: `plain` for ordinary contours and `index` for index contours. It keys them on the set, the version, the draw scales and the units per metre. `DrawContourSet` calls `DrawLines` twice, once at width 1 and once at width 2. Each call points `glVertexPointer` at the vector's data and calls `glDrawArrays(GL_LINES, ...)`. The cache saves rebuilding the geometry, but client arrays still make the driver copy the whole vertex list on every frame. That copy is the cost that grows with interval and grid size.

The terrain drawing code already uses buffer objects, with a version check called `ContextHasBuffers` and a `terrain_vertex_buffers_allowed` switch. I want to reuse both rather than write a second test. That means taking `ContextHasBuffers` out of the anonymous namespace in the terrain file and declaring it in its header. Contours then follow the same policy as the terrain: no buffers on contexts older than 1.5, and none when buffers are turned off. Since this file now calls `glGenBuffers` and friends directly, it also needs `GL_GLEXT_PROTOTYPES` before including `GL/gl.h`.

I'll use one buffer, with the plain vertices first and the index vertices after them. I size it once with `glBufferData` and a null pointer, then fill each half with `glBufferSubData`. That avoids building a merged temporary vector. Because the vectors will be emptied after upload, I record `plain_count` and `index_count` in the cache. Drawing then depends on those counts and not on the vectors' sizes. `DrawLines` takes a start and a count. With a buffer, it binds the buffer, passes the byte offset of `first` as the vertex pointer, draws `count` vertices, and unbinds. Without a buffer, it uses the client array as it does now. After upload I clear the vectors, so the client copy of millions of points isn't kept for nothing. On a refill with a different set or scale, the existing buffer name is reused and respecified instead of generating a new one.

For edge cases, an empty set gives zero counts, and `DrawLines` returns early before touching GL. Either of the two kinds can be empty on its own, and that is handled the same way. On a context without buffers, `Fill` returns before any buffer call. The counts are already set by then, so the client path draws the full vectors. Unbinding `GL_ARRAY_BUFFER` after each use matters because other code probably still uses client arrays, and a left-bound buffer would turn their pointers into offsets.

A buffer belongs to its context. So I add `ReleaseContourBuffers`, which deletes the buffer and resets the whole cache. The next context then starts unfilled, rather than drawing from a stale name. The offscreen path calls it next to `ReleaseTerrainArrays` before destroying the OSMesa context. The GL stub used by tests needs a recording `glBufferSubData`, or it won't link.

A test should check the recorded calls. When buffers are available, the first frame should record `glGenBuffers`, one `glBufferData` and two `glBufferSubData`. A second frame with the same version and scales should upload nothing. A version change should upload again without a second `glGenBuffers`. Release should record `glDeleteBuffers`, and the frame after it should rebuild. With buffers disallowed, no buffer calls should appear. I still need to look at what version string the stub's `glGetString` reports, since the buffer path depends on it.